The SampleList test fixture creates its mask vector data and releases it by hand with ZtRelease. If a helper between creation and release stops early, the handle leaks. The fixture should handle the data the way the other tests do, with the release tied to scope.

Right now the SampleList constructor builds a one-element float vector with TavCreateVectorData and passes it to TavSetMaskData. It then calls ZtRelease by hand. The local holding the float is named `mask`, which is confusing next to the mask data it feeds. The test files already have an `Owned` holder that keeps handles and releases them. That is the idiom the neighbouring image-data tests use through `owned.hold`. Here I want a `const Owned` built directly from the new handle, which I then read back as `handles[0]`. A const object means no later `hold` call is possible, but that is fine because nothing else is added. I also rename the float to `half` so that `mask` names the owned data.

The behaviour should stay the same. TavSetMaskData must still return 0, and the list presumably keeps its own reference, so releasing our handle when the constructor returns matches the old explicit release. I still need to check that `Owned` allows aggregate initialisation and exposes `handles`.